When a printer's framed reply announces a length far larger than any answer to the command could be, the link trusts it. It waits out the whole trickle until the timeout and then reports an incomplete reply. Such replies should be refused as soon as the length is read, with a message that gives both the announced length and the most the reply can hold.

Today ReadReply takes the framed length digits and keeps reading body bytes toward that length. It ends only when bytes stop or the per-byte timeout runs out, so an announcement like 999999 just leads to waiting and an "incomplete" error. I give ReadReply a size_t lengthLimit, which Transact works out per model class and command through ReplyLengthLimit. Right after the digits are parsed, a length above the limit fails with a new message, text index 703. It goes through the existing MessageText helper like ReplyIncompleteText, and the header declares it beside that one. The limit can exceed int range, so I clamp it to INT32_MAX before formatting. Unframed replies keep their old path.

The tests should pin down three things. Huge lengths in class 0 and 1 fail at once with an empty reply and the new text. Class 1 "^R.CS0004097" is refused even with the peer stalled, one past a limit that ReadValueReplyRoom probably sets at 4096. The TCP trickle test needs a command whose limit is large, probably READ_POSTVIEW_1TO1, so that it still exercises the byte allowance.